When a device does not open, the loader's error line today says only "Failed to connect to device: (0) … : it did not open". The real cause, such as VISA missing from the system or a host that does not answer a ping, is logged once at most, or not at all. It never appears on the line the user reads. The failure line should carry the driver's own reason after "it did not open" whenever the driver knows one. That lets a user act on it without digging through the log. When the driver gives no reason, the line should stay as it is.

The test fake in this file answers Open from its script and, when told to, throws a system_error carrying an errno. The table of failure cases expects a plain "it did not open" for a candidate that stays closed. The device maker chooses the closed script when the expected line ends with "it did not open". The device interface is gaining a virtual GetOpenFailure that returns an empty string by default. The AutoSCPIAnalyzer probably fills it from its connection or from the caught exception, and the registry probably appends it after "it did not open: ". So the fake needs a way to report a reason, and the table needs a case that checks the reason arrives on the line.

I add an openFailure_ member to FakeDevice, an override of GetOpenFailure that returns it, and a setter called SayWhyNotOpen. This follows the same style as FailOpenWith and StayAnonymous, where each case lambda configures the device. The new case sets "VISA is not present on the system" and expects the line to end with ": it did not open: VISA is not present on the system". Once that case exists, the maker's test of ends_with("it did not open") no longer fires for it, and the device would open. So the check becomes a search for "it did not open" anywhere in the expected line. The plain case still matches, and the other cases never contain that phrase.

An empty reason must leave the old line exactly as it is, with no trailing ": ". The existing "does not open" case keeps covering that. The errno path stays separate, because a throwing Open already has its own message. The registry's joining code probably still needs a look, to confirm that the suffix is added only when the reason is non-empty.